Every physics step, each solved contact pushes its bodies' velocities into the game objects and fires the keep-end contact event, even in a world where no contact callback is registered. That is wasted work in the common plain world. I want it skipped when nobody is listening. The skip must not be visible: objects, contact records (objects, point count, speeds, positions, impulses) and the velocity-set marks must come out identical whether or not a callback is registered, including for kinematic and static objects. A test should prove this, not just assume it.

Today `MyContactListener::PostSolve` looks up the record and calls `refresh`. That copies each body's linear velocity into its object through `setLinearVelocity`, stores `getSpeed()` as `speedA` and `speedB`, and fills in the contact points. It then writes the impulses and, for non-sensor contacts, calls `world->physicsContactKeepEnd`. None of this depends on whether a contact callback exists. Inside the step only the listeners read the objects, and the world probably writes every moving object's velocity back after the step anyway. So for dynamic and kinematic bodies, the per-contact write is redundant unless something hears it.

My plan is to have `PostSolve` read `world->heard` and pass its negation to `refresh` as a speeds-only switch. In speeds-only mode, a non-static body's object is left alone, and the speed is computed directly with `Math::pythagoras2f` from the Box2D velocity. Static bodies still take the velocity as before. The keep-end call becomes conditional on `heard`. I prefer this to dropping `refresh` entirely when unheard, because the records' speeds, points and impulses are part of what a game reads through `getContact`. They must stay filled.

The risk is subtle divergence. The test compares floats with exact equality, so the speed taken straight from the body has to match bit for bit what the object's `getSpeed` would give after `setLinearVelocity`. That holds only if both reduce to the same computation, which I need to confirm. There is also the velocity-set mark. Skipping `setLinearVelocity` may leave `linearVelocitySetted` in a different state, unless the world's write-back sets it identically. That is why the test reads the mark, then calls `getLinearVelocity` the way a game would, which clears it before the next step.

In this test file I need a scene that is not tied to the shared fixture, so I can build two worlds side by side. It will have a static floor, a kinematic slider given a velocity through `world.setLinearVelocity`, and three dynamic boxes dropped at staggered heights so they land on both the floor and the slider. The kinematic body matters because it is non-static, so it takes the speeds-only path while its velocity comes from the world, not the solver. The objects are members declared before the `World2D`, so the world is destroyed first and the objects outlive it. I also need the `KinematicObject2D` include and a `using` for `World2D`, plus a way to map an object to its index so records can be compared across worlds.

The test steps both worlds in lockstep for 120 steps, with a `ContactLog` registered on only one. After every step it asserts that each object's position, angle, linear velocity, speed, direction and velocity-set mark are equal, and that the contact counts match. For each record it checks that `objectA` and `objectB` map to the same indices and that points, speeds, positions, per-polygon positions and impulses agree. Records are compared by their position in each world. That assumes both worlds file them in matching order, and since records are keyed by contact pointer, I should check that this holds.

To keep the comparison from passing vacuously, I track the most contacts seen at once and expect at least three, meaning the boxes really landed. I also expect the heard world to have logged at least one keep-end event, which shows the listening path still fires.